The optimal-region tests build their sample region JSON with a helper that lives only in their own file. A new controller test needs the same fixtures. Sample region data should be shared across test files, so the shape stays consistent and is defined in one place.

In this test file, `regionJson` sits in an anonymous namespace. It builds a full region object: id, country name, the nearest flag, load percentage, a fixed server domain derived from the id, location, and an optional distance that is set only when present. The controller tests I'm adding also need to describe regions exactly this way. Copying the helper would let two fixtures drift apart, and the decoder is strict about the field set. So I'm moving it into a shared `Models/RegionSamples.h` under the `testing` namespace. This file will include that header and pull it in with `using testing::regionJson`, keeping every call site unchanged.

The signature and body should stay identical. That includes the `std::optional<qint64>` distance, which omits the key entirely when empty, so existing expectations don't shift. A caller that needs an explicit null distance can still overwrite the key afterwards. The real check is that the existing optimal-region tests still pass untouched, and that the new controller test builds against the same helper.